At low pitches a bin covers a large part of a semitone, so neighbouring notes share a bin. A voice sung slightly flat then gives its fundamental fully to the wrong note. The salience table should favour the note the peak actually lies nearest.

Today NoteSalience adds the magnitude of a note's fundamental in full whenever the spectrum peaks within the note's range and the peak is not on a flank. The range is whole bins wide. Below about 90 Hz one bin spans more than a semitone, so a flat voice's peak falls inside two notes' ranges and both get the same credit. I want to estimate where the peak really sits. I place it between bins with a parabola through the neighbouring values and measure its distance from the note's pitch in cents. Within a quarter tone the fundamental keeps its full weight. Beyond that, the weight falls linearly, reaching 0.85 a semitone away and never going lower.

I choose a gentle scaling rather than dropping the fundamental. A mistuned note still has its harmonics, and a harsh cut would make salience jumpy. The peak search relies on the top value sitting inside the range, and on the bins on either side being readable. If the curve is not concave I use no offset. The header comment for WriteSalience also needs to say this. A test should pin down that a fundamental a third of a semitone flat at low pitch scores its own note above the neighbour. It should also check that an in-tune note is unchanged.